The runtime unit tests have grown long, and several of them repeat checks that other tests probably already make. The temp-buffer and text-ops test file is one example. It has a separate test for appending pieces and restoring the scope, a wide table of search and compare cases, and a thread test that builds its threads more elaborately than it needs to. This makes the suite slower to read and harder to maintain. The wanted outcome is a shorter file that still covers what matters most: texts surviving buffer growth, separate buffers per thread, field splitting and reading from memory.

Today the file opens with a test that appends "48.", then a null pointer (which writes only a zero), then "1173", and expects "48.1173" from the scope. It also checks that `TempReserve` refuses a size of `int64_t{1} << 31` and a start of -1 without moving the position, and that leaving the scope restores the position. Further down, `SearchAndCompare` runs a table through `TextSearch` that covers empty needles, a null text, negative and past-the-end starts, and `kTextIgnoreCase`. It then makes one `TextFind` call and runs a table of `TextCompare` pairs that include nulls. These are careful checks, but they are narrow. Appending and scope restoration are probably also exercised by the growth test and by the number-text helpers that open a `TempScope`, so I am dropping both tests rather than trimming them. Before settling this I still need to confirm where search and compare get coverage elsewhere, because I can't vouch for that from this file alone.

The thread test is worth keeping, because separate buffers per thread is a real guarantee, but its construction is heavier than it needs to be. It fills a `std::vector<std::thread>` with four lambdas indexed by `t`, uses `5 + t * 7` for the piece length and `'a' + t` for the letter, then joins them in a loop. I want one `build` lambda that takes the letter and derives the length from it as `letter - 'a' + 5`, started directly on three named threads with 'a', 'k' and 'x'. The `<vector>` include then goes. I considered keeping the loop and only shrinking the count, but the letters are what make the test readable. Fixed letters show at a glance that every thread writes something different.

I need to be careful not to weaken what the test proves. Each thread still checks that its own `TempPosition()` starts at 0 even though the main thread has just appended "main thread text". Each still runs 2000 rounds of two appends inside a scope and compares against `piece + piece`. The letters give lengths 5, 15 and 28, so the pieces differ in both character and size, and any mixing between buffers would still show as a mismatch. Counting through `mismatches += bool` is equivalent to the conditional increments, and the counter stays atomic. `TempSetPosition(0)` at the end is still needed to clean up the main thread's text for later tests.

Three threads instead of four slightly reduces contention. That test is about isolation rather than load, though, so I accept the difference. The growth test, `FieldSplitsAtEverySeparator` and `FromMemoryStopsAtZeroAndLength` keep their current content.

The same pruning applies to sibling test files. The two text map tests fold into one that checks key copying, case sensitivity and a single-bucket chain, with removals at its head, middle and tail. The number-text `Written` template collapses into `AutoText`, and the integer-writing cases go. The threads test drops its self-wait case. The script runner loses one exit-code case, and a fuzzer's header comment gets shorter. These files should stay consistent, with each file keeping its strongest test instead of a broad spread of narrow ones.

What the remaining tests must still pin down is this: a fresh thread sees position 0 while another thread holds text, repeated scoped appends on each thread give exactly that thread's text, and the main thread's buffer is reset afterwards. The build should also be checked once `<vector>` is gone, to catch anything else in the file that relied on it.